Several Win32 test files each carry their own identical copy of the same helpers: one turns forward slashes in a path into backslashes, the other polls a condition until it holds or a time limit runs out. The tests should share one definition of each, so a fix or adjustment is made in a single place.

This test file defines `WindowsPath`, which replaces '/' with '\\', and `WaitFor`, which polls `done` every 25 ms using `GetTickCount` and gives up after 15000 ms by default. The two other Win32 test files I'm touching have the same copies word for word. I want one shared header under tests/win32 that provides both in the `ombrix::testing` namespace. This file already has `using namespace ombrix::testing`, so including the header is enough and the existing calls resolve without edits. The other two files need `using testing::WaitFor` and `using testing::WindowsPath` in their anonymous namespaces.

The shared versions have to behave exactly like the local ones, with the same default timeout, the same poll interval and the same slash handling, so that no test changes its timing or the paths it builds. The constants built at namespace scope, such as `AppsFolder` and `TargetExe`, call `WindowsPath` during static initialisation. The shared helper therefore has to be an ordinary inline function with no static state of its own. To check the result, I'll confirm that every test target still compiles, that nothing reports an ambiguous or duplicate name, and that the suites pass as they did before.